When a control bar is dragged, nothing shows up in the debug trace, so it is hard to tell which bar started moving while debugging docking behaviour. A trace message that names the bar's control ID when a drag begins would make this easier to follow.

In CControlBar::ConnectDragging, the motion-notify handler flips m_bDragging to true once the mouse is pressed and has moved more than 4 pixels from the press point on either axis. It then sets a "move" cursor on the event window. That transition is the one moment a drag really begins, but nothing is logged there. The guard on !m_bDragging means this branch runs only once per drag. I don't have to add my own "already logged" flag to avoid flooding the output.

I'll emit an AfxTrace call right after m_bDragging becomes true. It will print GetDlgCtrlID() with %u so each bar can be told apart. The tracing helper probably lives in core/Trace.h, so this file needs that include. It's worth a quick check that GetDlgCtrlID's return type matches %u. A manual check is enough to confirm it: drag a bar past the threshold and see exactly one line with the right ID, and none for small jitters.